Several source files drift from the project's formatting style. The realesrgan_main declarations and definitions wrap their parameter lists differently from what the formatter produces, apply_shared_option crams each case onto one line, and some struct comments are misaligned. The files should match the formatter's output so that later diffs show only real changes.

In this file, realesrgan_main breaks its parameter list after gpuid, which leaves tta_mode alone on the continuation line beside seams. The formatter packs tta_mode onto the previous line, since that still fits the column limit, and leaves only the UpscaleSeams reference on the last line. The header and the wrapper definition use the same wrapping, so they need the same rewrap. The one-line cases in apply_shared_option get split into one statement per line. The trailing comments on tta_mode, gpuid and tilesize in UpscaleSettings get their padding evened out.

I am only reflowing whitespace, not renaming or reordering anything. Signatures, default values and switch behaviour stay as they are, so the overloads still match and callers are unaffected. I could hand-edit only this file, but running the formatter across the related files keeps them consistent. A plain rebuild plus the existing tests is enough. The useful test here is a format check that fails on unformatted files.